On the Encode page, the preset row sits at a fixed spot below the buttons, not below the encode forecast line. So it can overlap or crowd that line, and with larger fonts it can be cut off or need scrolling. The presets should sit under the forecast, and the window should open tall enough to show them without scrolling. Its designed width should stay the same.

Today the constructor places the PresetBar at a fixed geometry (10, 476, 513 wide). setupForecast then grows the page minimum only to cover the forecast label, not the presets. I am moving the presets into setupForecast, under the label, as wide as the buttons or the bar's own sizeHint. The page minimum then expands to the presets' bottom and right edges. That makes the window's opening height depend on fonts, so startsIdleAndVisible can no longer compare the size with exactly 561x577 grown to minimumSizeHint. Instead I check that the size is at least that, and I pin the width to 561. The width is what I mean to keep, and a silent widening should still fail.

nothingCut walks every visible child and requires worded widgets, labels and buttons, to fit their sizeHint in both directions. For a QLabel with wordWrap on, sizeHint gives an unwrapped width that the label never needs, so the check fails without cause. I exempt wrapping labels from the width test and measure their height with heightForWidth at their actual width. The containment check still applies to everything. Which wrapping labels end up on the page, the forecast label or something in the bar, probably needs a look, but the rule should hold for any of them.